Everything the program prints on the console before its desktop starts comes out in English, even when a translation for the user's language is installed. This covers help, the version, command-line errors, "Quorbel is not running." from --status, and the notes about why a start does not run or that a second copy cannot be kept out. These early messages should be in the user's language, like the rest of the program. Help's "Usage:" line should keep calling the program "quorbel", whatever path started it. Exit codes and where the output goes (stdout or stderr) must not change.

Today main reads the command line with parseCommandLine before any application object exists. For an error, help or the version it prints command.text straight away and returns 2 or 0. Translations can only be installed once there is an application object, so this text is always built untranslated. The --status branch of probe prints a hard-coded English "Quorbel is not running." and creates its QCoreApplication only later, for the --watch path. SingleInstance fills its message_ with tr() at the moment claim runs, which is before any translator is loaded. claimOrHandOver then prints that message right away. So every one of these strings has already been fixed in English by the time a translator could be installed.

The cause is ordering: the text is built too early. For the command-line cases, I will keep the first parseCommandLine call only to decide the path. When the result is an error, help or the version, a new helper builds a QCoreApplication, calls platform::installTranslations, and parses the arguments again so the text comes out translated. I give it a fake argv whose only entry is "quorbel". Help's usage line probably takes the program name from the application, and it should not show the path the program was started by. The exit codes 2 and 0 and the choice of stderr or stdout stay as they are.

probe will create its QCoreApplication and install translations first thing. The not-running line then goes through QCoreApplication::translate under the "main" context, and the --watch path reuses the same app object. Because it is still the same object, the broken-pipe handling and the connection of quit to the feed work as before.

For SingleInstance, I could move the claim after the application object. But a start that hands over must end without a display, and main can only make its QApplication once it knows it will run. Instead, message_ becomes a std::function<QString()>, and message() calls it only when asked. The unguarded text that handOver receives becomes a closure as well, so the checks turn into tests of whether the closure is set rather than whether a string is empty. The closures capture the folder, path and errno they need. unanswered can be kept as a plain function pointer.

In claimOrHandOver, the Claimed outcome returns before making anything, because main creates its QApplication next and two application objects must not exist at once. Any other outcome means this start ends. That path builds a QCoreApplication from the real argc and argv, installs translations, prints the message, then prints the running copy's answer or returns 0 for NoneRunning and 1 otherwise, as before. A claimed start can still carry a message, namely the unguarded note. main prints it right after its QApplication is made and translations are installed. I pull that printing into tellInstanceMessage so both places share it, and the message is still printed once per start. The answer text from a running copy is passed on as it arrives.

Tests should run help, the version, a bad option and --status against a stopped copy under a locale with a translation. They should check that the text is translated and that the exit codes stay 0, 0, 2 and 3 on the same streams. They should also check that help's usage line says "quorbel" when started by a full path, and that an instance message is built in the installed language and appears exactly once, for both a claimed start and one that ends early.